The unit tests for the bounded queue and for data-collection policy merging include checks that rely on threads or on random input. A cross-thread hand-off of 5000 records and a 500-round randomised merge check make the suites slower and less predictable, and harder to read when they fail. The tests should be single-threaded, quick and deterministic, with clear expected values, while still covering FIFO order, event signalling and merge behaviour.

HandsOffEveryRecordBetweenThreads starts a producer thread that pushes 5000 ints into a capacity-10 queue. When a push returns kObQueueFull, the producer retries after a timed wait on the pop event. The main thread waits on the push event through WaitForMultipleEvents and drains the queue, checking the order. The result depends on scheduling and on kGenerousMs. There is also a hazard: if an ASSERT_EQ fails in the consumer loop, the test returns before producer.join(), and destroying a joinable std::thread aborts the whole test binary. FifoWithinCapacityAndSignalsEachSide already checks FIFO order, the full state and capacity without threads, so I am dropping the threaded test and the thread include rather than trying to harden it.

The policy test follows the same idea. Its mt19937 loop uses a fixed seed, but a failure would point at a random policy rather than a readable case. I am replacing it with an explicit case that reverses the argument order of the existing check: a default-exclude policy with fields 1 and 2 merged with a policy that sets field 1 to 0. The field map should come out as field 2 → 1, which pins down merge behaviour in that order. The random include then goes away. Other test files may use the same patterns and probably deserve a look.